Several source lines in this file and in others run past the project's column limit. One example is the `table.Add` call in `LoadCommand`. They should be rewrapped to the configured formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In `LoadCommand`, the lambda passed to `AllOrNothing` assigns `command` from `table.Add(path, clACTToolbars(env).ButtonIDs(), ...)` in one long statement. That statement exceeds the column limit the formatter enforces. The same kind of overlong line shows up in the benchmark, the command-line handling and the backup tests. I want the whole tree to match what the formatter produces, so a check of its output shows no changes.

The fix I choose is to run the formatter rather than wrap lines by hand. The result is a break right after `command =`, with the call on a continuation line. I won't restructure anything: no temporary for the button IDs and no named lambda. That would go beyond a whitespace-only change. The result and the `Outcome::Done`/`Refused` logic stay exactly as they are. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing left to change are what confirm the work.